The register codec keeps its per-register rules scattered. Which block registers are signed, which round instead of truncate, and which count in tenths of a second are separate hard-coded lists. The block's answer is also parsed from a bare pointer, so a short answer reads past its end. I want one place that states, for each register of the parameter block, its signedness and how it holds its value. I want the codec rules to follow from that place. I want a cut or empty answer to yield only the registers it actually holds, with zeros for the rest, and tests that pin all of this down.

Right now `registerRange` asks `isSignedRegister`, which is a chain of equality tests against six registers. `fieldMultiplier` singles out K1Delay and K2Delay, and `encodeField` has its own chain for the four action and release registers that round. `kBlockCount` is a bare 19 and the header comment spells out the signed register numbers. These lists can drift apart from each other and from the parameter table the page uses. `ParameterBlock::fromAnswer` takes a `const std::uint8_t*` and reads `3 + 2i` and `4 + 2i` for every register, trusting the caller to hand over a full answer.

The header gains a table of block registers in address order. Each row gives the register, whether it is signed, and whether it holds a count, a truncated number, a rounded number or tenths. A lookup returns the row for a register, or null outside the block. Static asserts check that row i is register kBlockFirst + i and that the block fits one read. The three codec functions then read the row. Registers outside the block keep the old defaults: range 0..65535, multiplier s, and truncation. I keep the table next to the register enum rather than deriving it from the page's parameter table, because the codec should not depend on the UI. The page test instead checks that both agree in size, signedness and scaled-vs-count. `fromAnswer` takes a span and stops when the low byte of a register would lie beyond the span. Callers passing `answer.data()` have to pass the container instead.

The codec test needs to cover several things. It checks the round trip with the full answer. An eight-byte cut must give Address and SignalType while SignalUnit stays zero, and an empty answer must give an all-zero block. For every row it checks the range bounds, the multiplier at s = 100, and encoding 1.236: 124 when rounded, 12 in tenths, 123 otherwise. It also checks that −1 encodes as an integer only for signed registers. Lookups just below and just past the block return null, and MeasuredValue stays unsigned.